The page tabs of the game window are not properly exposed to screen readers. A tab that has something waiting for the player, such as the equipment tab with its "vár rád" note, gives no other sign of that waiting. Its role, name and selected state may also be wrong, and a screen reader has no way to press the tab to open its page. Each tab should be a proper page tab with its name and selection. A waiting tab should also read as animated until its page is opened, and pressing it through accessibility should switch the page and clear the waiting.

Right now the tab row in the test is a plain widget as far as accessibility goes. The test can read the Description of each child, but it opens the equipment page through the rig with openPage instead of through the tab itself. I want `zrx::SignalTabBar` to get its own `TabRowInterface`, registered in `makeInterface` next to `DrawnScrollBar` and the others. Each child should be a page tab that reports its name ("Felszerelési tárgyak"), is selected when it is the current page, and is marked animated while its waiting description is set. It also needs a press action that opens the page. The list interface already keeps one interface per row for the life of its widget, because a screen reader holds on to them. The tab children need the same thing, so I'm moving that caching into `rows_.at` with a factory so both can share it. I'm also dropping the handwritten `interface_cast` on the row, probably because a shared action-capable base now covers it.

The test should check role, name, and animated on the waiting tab, and not-animated on the sheet tab. It should press through `actionInterface()->doAction(pressAction())` and not through the rig. After that it checks that `pages().currentIndex()` moved, that the tab is selected, and that both the description and the animated state are cleared.